When the window runs at a fractional scale factor such as 125 %, 150 % or 175 %, the one-pixel bevel lines of the settings bar and its middle column fall between device pixels. Some of them vanish against the window's edge, some slip under a neighbour, and the band beside them shows through, so the bar looks broken. Each of these lines should always come out at least one device pixel wide, in the same order of colours as at 100 %, with no stray line appearing. The 100 % and 200 % rendering should stay exactly as it is.

Separately, the high-density test's check-mark comparison should stop depending on the processor the test runs on.

Today the bevel panel draws its frame in logical coordinates: lines one logical pixel wide, laid inward from the widget's rectangle. At a whole device pixel ratio that is fine, because every line lands on whole device pixels. At 1.25, 1.5 or 1.75 a line straddles device pixels. The raster engine then rounds the line one way and the widget's own background and its neighbours another. A highlight at the outer edge can be clipped off the widget, or a shadow can be covered by the next control, and the teal of the bar shows where the grey or white should be.

My fix keeps the whole-ratio path untouched and adds a separate path for fractional ratios. There I take the painter's device transform and round each edge of the frame the way the raster engine rounds a filled rectangle, flooring origin plus logical times scale plus one half. From each edge I compute ring boundaries inward, making sure every ring is at least one device pixel wide, and fill rectangles in device space through the inverse transform. That covers both the DrawEdge-style rings, where top and left share one colour and bottom and right take the corners, and the plain outline the middle column needs. The panel gets a helper to paint this way, so its header needs a forward declaration of QPainter.

A simpler option would be to pick a cosmetic pen or nudge coordinates by half a pixel. That still leaves the rounding of lines disagreeing with the rounding of the fills around them, so lines would still vanish at some factors. Aligning to the same rounding rule as the background is what makes the result predictable.

For the test, the scale factor is read only when the application object is created, so each factor needs its own process. The new test method, given a data row, re-launches the same test binary with QT_SCALE_FACTOR set to the row's tag and runs just that row. It fails on a timeout or a nonzero exit and passes the child's merged output along. initTestCase can then no longer insist on exactly 2. It compares the device pixel ratio to the environment's factor within 1e-3, since Qt keeps the factor to only about five decimals.

The rows are 1, 1.25, 1.5 and 1.75. I leave 2x out because its lines are already whole and its picture stays as it was. I leave out factors below 1 because Qt 6.4 leaves parts of the window unpainted there. The check grabs the window and walks straight rows and columns through the bar, reducing each device pixel to a letter: grey, white, teal or other. Consecutive runs collapse, so the test asserts the order of colours, not their widths. I first assert groep2's geometry so the chosen scan positions stay clear of controls. Across the bar the sequences are "gwt" at the left side, "twt" at the divider before Kasticket, "tgt" at its shadow and "tgwg" at the right side. Down the bar, at several x positions, the sequence is "gtgwtgwg". Any missing line, stray line or foreign colour breaks these strings.

The check-mark test compares un-premultiplied ARGB32 images. Un-premultiplying faint pixels goes through an approximate reciprocal in Qt's vector code, so the exact values vary by CPU. I convert both sides to ARGB32_Premultiplied instead, which is how the pixmap actually stores them, and keep both the 2x halves and the 1x comparison.